On the find form, and in the other dialogs and message boxes, text gets clipped when a label, button or title needs more room than its hard-coded size. This happens with longer translations or larger fonts. The find form's status panel also cuts off its counts. Every caption and title should show in full, and the layouts should never come out smaller than they are drawn today.

TFindForm builds its widgets with fixed geometry, so any caption wider than its box is cut off. The status panel m_statusPanel in buildCriteria is pinned with setFixedWidth(280). That means a long count string in the status bar can never widen it. The same fixed sizing runs through TMainForm, TPasswordDlg and TExportForm1, and the message box title in QtMessageSink has the same problem.

I'd rather not rewrite each form into layouts. Instead I'll add one shared helper, in a new TextFit header, that walks a widget tree after construction and grows each text-bearing child to fit. I call it at the end of each constructor, once every widget exists; for TMainForm that is before FormResize. A separate title-fitting call goes just before the message box is shown. For the status panel I switch to setMinimumWidth(280), so it can grow but never shrinks below its drawn width. Tests should check that a long caption ends up fully visible and that no widget shrinks below its original size.